Source comments in the temp-file code point readers to "Part 2.101" or to "the spec", a document that readers of the code do not have. A maintainer wants these comments to explain the behaviour directly, so the code can be read on its own. Where a reference hides a notable consequence, the comment should state it. Runtime behaviour must not change.

Several comments name an outside source instead of giving the reason. The TMPDIR comment says invalid UTF-8 bytes are replaced "as the spec says." The comment on building the path stem cites "Part 2.101" for joining the directory with one "/". The destructor's comment, that a failed unlink is ignored, carries the same citation. In another file, the macOS fallback comment and the errno-text header also lean on the specification. I plan to drop the citations and keep each plain statement of behaviour. For the errno text, I will say it is the form every error message in the program uses.

The join comment needs more than a trimmed reference. Because temp_directory() is concatenated with "/" unconditionally, a TMPDIR that ends in "/" produces "//" in the path. A reader might take that for a bug, so I will say it outright. The code does not change, so existing tests still apply. The trailing-slash case is probably worth pinning in a test if none covers it. I also need to search the whole project for any remaining spec references, since other comments may cite it too.